The main window's tests still hard-code what the legend looks like: four control IDs with their RGB colours, and display ID 1119 as the place where the operator appears. The include paths for Globals, Fonts and QtColor have also moved. During a backlog, the tests track progress by hooking the dialog's per-file show step and recording file names, which the user never sees. The tests should take the legend from the one verdict table and the operator display from the routing, and should follow what is on screen: which operator is shown each time the title's count goes up.

At the moment the probe dialog in these tests overrides ShowResultFile and records each path's file name. The backlog test then checks that those names match the spool files in write-time order, and that display 1119 holds "op" followed by shown-1. The legend grab test walks a local array of IDC_ST_VETO, IDC_ST_PASSED, IDC_ST_ADVISORY and IDC_ST_NOTJUDGED, each with its own qRgb. Both tests repeat facts that belong to other parts of the code. The verdict colours already come from a table, since SetLooks builds its brushes from kVerdictPanels. The ID 1119 is simply a number the test knows. If either one changes, this test breaks or, worse, goes on checking the old thing.

The headers have moved: Globals now lives under monitor, and Fonts and QtColor under app. The dialog also now hands its start-up to the pipeline. I expect the per-file hook to change with it. If ShowResultFile stops being a virtual on the dialog, or stops being the one place where results pass, overriding it will fail to compile or miss results. I want to check that before I lean on it. Either way, a file name is an internal detail. What the user sees is the title count and the operator in the brake group.

So I hook ShowTitle instead. Each time the title is shown, I record the text of the operator display for device 25, found through OperatorDisplayForDevice from the result routing rather than from 1119. The test then asserts that the sequence of operators seen as the count rises is op0, op1, … up to shown-1, with the last one still on screen. That matches how the spool files are written: file i gets record i and an mtime of start + i seconds, so the files are shown in that order. I build an operators vector next to the existing expected names vector. The names vector is still used for the left-over files check.

There are a few edge cases. The check assumes ShowTitle runs exactly once per shown result, after that result's displays have been filled in. If the title were also set once at start-up, or before the values land, the list would pick up an extra or stale entry. I need to confirm that ordering in the dialog and the pipeline rather than assume it. The shown < kBacklog assertion stays in place, so slicing the first `shown` operators and indexing operators[shown - 1] only needs shown to be at least 1. The title assertion implies some progress, but I should make sure the test guards against zero. It would be better for it to fail cleanly than to index out of range.

For the legend, I loop over kVerdicts and take each panel's controlId and its colour through ToQColor, so the expected background is the same value the window paints with. The colour values themselves are pinned in the resources test, which now lists every verdict's judge code, text, colour, name, severity and panel ID. The template test derives its counts from the same tables. That leaves this grab test checking only what it can see in pixels: mostly the panel's own colour, at least some white text, a 100-pixel character cell and weight 900, with failures labelled by control ID.

What else has to change is mainly outside this file. The dialog now declares its verdict controls and brushes as arrays indexed by the verdict table. The template and resource tests have been rewritten against the same tables. The includes here must use the new header locations and bring in Verdicts and ResultRouting. Nothing in the quit-and-keep-backlog behaviour itself is meant to change. The button checks and the remaining-files check should stay as they are.